The browser helpers carry names that do not say what they act on. The free function that reorders the item list after a drag-and-drop onto the list is called ReorderByDrop, which reads as generic next to other item-level helpers. The popup rename box also reports its open state through an int pointer set to 1 or 0, although it is purely a yes/no flag. I want the drop reorder to be called ReorderItemsByDrop, with its header, definition and tests updated. I want the editing flag to be a real boolean throughout, so callers and tests read as intended.

Today ReorderByDrop takes a CITEMLIST, the dropped paths and an insert index. It filters the paths through ItemPaths and returns false when none remain. It returns true when a dropped path named an item. The behaviour is fine. The name is the problem: beside helpers such as LoadItemInfo and LoadItemShotDate, which name the item they work on, a bare "ByDrop" is vague about what gets reordered. I rename it to ReorderItemsByDrop in the declaration, the definition and every call site. The body stays as it is. Callers in the browser's drop handler probably need the same rename, and I still have to find them.

The tests in this file keep their TEST(ReorderByDrop, ...) suite names. Only the calls change. These cases already pin down the behaviour that must survive the rename. Dropped items land at the gap in their dropped order. Moved items keep their records, including m_nTargetWidth and m_bInfoLoaded. Sound-note paths in the drag data are not items. Unknown paths are ignored, and so are names that differ only in letter case, with the function returning false. I could rename the suite as well, but it names the behaviour under test, so it can stay.

For CPopupEdit, the flag is declared int*, and its comment says it "is 1 while the box is open". The constructor writes 1 and the destructor writes 0. Nothing uses other values, so a bool* with true and false states the contract exactly. The change runs through the Open signature, the private constructor, the m_pbEditing member and the header comment. Any browser field passed as pbEditing must also become bool, or it will not compile. I still need to check those owners.

The editor test fixture's editing_ becomes a bool. Its assertions become EXPECT_TRUE after Open and EXPECT_FALSE once Settle has deleted the host. That covers both the commit path and the Esc path. Together they show the flag rises on open and clears on destruction.